When the device's stream thread is busy with a long receive batch, control traffic waits behind the whole batch. A reply that has already arrived cannot be taken by the driver, and a command queued meanwhile is not sent until every stream datagram in the batch has been pushed to the DSP. With a slow DSP this delays control by an entire batch and can make `takeReply` time out. Replies should be available as soon as they are read. A queued command should go out right after the datagram being handled, ahead of the rest of the batch.

The stream thread on `TarnixDevice` reads datagrams from the receiver in batches and pushes stream samples into the DSP through `pushSamples`. As I understand the current loop, it probably processes the whole batch before it does any control-side bookkeeping. That bookkeeping includes publishing replies so that `takeReply` can return them, and draining the queue filled by `queueControl`. The existing test `ControlDatagramsGoOutInOrderAndQueueWhileStopped` checks ordering and queuing while stopped, but nothing checks latency inside one batch. So a driver thread waiting on a reply, or a command sitting in the queue, stalls for as long as the pushes take.

The fix belongs in the receive loop. After each datagram is handled, and not only at the end of the batch, the loop should hand over any reply that has been read and send any queued control datagrams. I prefer this to shrinking the batch size. Smaller batches would only make the problem less likely and would cost throughput. Handling control between datagrams bounds the delay to a single push. I still need to check how `takeReply` waits, whether on a condition variable or by polling, so that publishing a reply mid-batch actually wakes it. I also need to confirm that sending from inside the loop keeps the ordering guarantees the existing control test already relies on.

To pin this down I want a DSP that deterministically stalls inside the batch. `HoldingDsp` derives from `CapturingDsp` and blocks its first two pushes until the test releases each one. `waitHeld` lets the test know which push the thread is sitting in. The hold timeout is `2 * kWaitMs`, longer than any wait in the test, so a failing wait cannot be rescued by the hold simply expiring. The test stops the fixture's `device` and starts a fresh device on the same receiver with the holding DSP. It sends stream datagram 0 and waits until that push is held. Then it sends a reply, followed by stream datagrams 1 through 5 so they land behind the reply in the same batch, queues a command, and releases the first hold.

While push 2 is held, the reply has already been read, so `takeReply` on a separate thread must succeed within `kWaitMs`. The thread and an atomic flag keep a blocking `takeReply` from hanging the test. The test then releases the hold, joins the thread, and compares the reply bytes. A second edge case is the command's position. The fake receiver should see `kDatagrams + 1` datagrams, with the command at index 1. That means it left right after whatever the device sends for the datagram in hand, and before the traffic for the rest of the batch. All six stream datagrams must still reach the DSP, so `pushCount` equals `kDatagrams`.

The test needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. It stops the held device at the end so the next test starts clean.